When the 3D view is switched off, selecting a wall and then ticking the 3D view box shows whatever the view was fed last, not the current selection. Ticking the box should show the polygons of what is selected now, so the view matches the editor.

Today CB_VISTA3DClick sets Form3D's visibility and, when the box is checked, calls ActualizaVista3D. That redraws from listas_3d as they are. While the view is off, the polygons of new selections are probably not gathered into listas_3d, so they still hold the previous feed. I could make selection changes always gather polygons even when the view is hidden, but that does work nobody sees. Gathering once at the moment the box is ticked is cheaper and keeps the fix local. So, when it is checked, I call PoligonosSeleccion3D(seleccion, proyecto, listas_3d) before ActualizaVista3D. I guard it with proyecto being non-null and seleccion being non-empty. With no project there is nothing to read. With an empty selection I leave the last feed as it is.

The test closes Form3D, sets proyecto and a one-wall seleccion, and ticks the box. It should then find exactly one polygon, equal to that wall's poligono. Afterwards it clears seleccion and resets proyecto to nullptr so the form does not try to free the test's building.